XML declarations need to reach application-level things by name: evaluate an "eval(...)" expression, and refer to the application object, the registered components, the main form, the form list, or a new form. Today there is no single overridable place that supplies these. The lookups should work the same for both the real application and headless runs, and tests should be able to substitute them.

Today IApplicationHooks only routes script procedure calls, and RunScriptProcedure is virtual so tests can swap it out. The new shared name-walking code, which ObjectByName and SetPropertyValueEx rely on, has to find forms and registered components. It also has to evaluate expressions. I don't want that code reaching into TApplicationEx directly, because headless runs have no application. So I'm adding virtual hooks alongside RunScriptProcedure. EvaluateExpression defaults to EvaluateScript. ApplicationComponent, RegisteredComponents, MainForm, FormList and CreateForm all default to nullptr, which means "none". Only a forward declaration of TCustomApplicationComponents is needed in the header.

TApplicationEx overrides ApplicationComponent to return itself and RegisteredComponents to return &Components(). The form hooks stay null until something that can create forms overrides them. Every caller must therefore handle nullptr. Tests should check that the headless defaults return null, that ObjectByName raises 65222 for an unknown name, and that a test override of these hooks is the one actually consulted.